The province map marks every road-water crossing with a bridge, even where the road is a track over a small water that would really be waded or ferried. Place symbols also sit on their exact point, even when that point lies in water. Crossings should read as bridge, ford or ferry as suits them. Symbols should stand on dry ground, tied back to their true point, and names should follow.

Right now paintProvince passes findCrossings(s.roads, s.water) straight to drawBridges, so every crossing gets a bridge. drawSymbols draws each non-capital symbol at the place's own point. I want some crossings drawn as fords or ferries instead. The simplest seam is to put a step between finding and drawing: drawFordsAndFerries paints the crossings it takes on and returns the rest for drawBridges. That way findCrossings and drawBridges stay as they are. I'll put the shared pieces in a crossing_marks header so the legend, which needs drawFord and drawFerry for its sample, can use them as well.

For symbols, symbolSpot(place, water) gives a moved spot. drawLanding links that spot to the true point, and the symbol is drawn at the spot. Capitals are not touched. The name placer has to use the same symbolSpot, or names will crowd the old point. A test should check that when the point lies on dry land the spot is unchanged, which is probably what symbolSpot does. It should also check that a crossing is never drawn both as a ford or ferry and as a bridge.